The sample archive the generator builds holds only twelve sounds, numbered 0 through 11. It has no sound for the end of a match, so a match finishes in silence, or the game asks for a sample the archive does not have. A short celebratory sound for the win is wanted, stored as the next sample number, 12, so the existing numbering stays as it is.

Right now `make_sample(n)` switches on the sample number, and anything it does not match falls through to the default case, the soft wading slosh. The `samples.dat` pack is built by `pack_members` with a hard-coded count of 12, so only numbers 0–11 are ever written as `sound%02d.wav`. To add a win sound I give it its own case 12 and raise the count. Appending it keeps every earlier index unchanged, which matters because the game probably looks samples up by number. I am replacing the bare 12 with a named constant next to `RATE`. A comment there will explain that the count covers the game's samples by number and that the win sound came last, so the next person does not mistake it for an off-by-one.

The sound is a rising C-major arpeggio of four notes, C5 E5 G5 C6, each starting 0.13 s after the one before, with the last note held for 0.6 s. It also gets a quieter low C under the held note, and I alternate the boolean argument to `tone` between notes for some variety. The buffer is 1.1 s long. The last note starts at 0.39 s and runs 0.6 s, so it ends at 0.99 s and fits inside the buffer. A check should confirm the archive now contains thirteen members, that sound12.wav is a non-silent clip about 1.1 s long at `RATE`, and that sound00–sound11 come out exactly as before.